When the mail body is generated, editor boxes (divs) are turned into tables so that mail clients render their spacing reliably. A table is only as wide as its content, though, while the div it replaces filled its container. Whatever the box centred, such as a pasted centred table or centred text, now ends up at the left in the mail. Boxes that were as wide as their container should stay that wide after the conversion. Boxes that were narrower, because they have a width of their own, float or sit inline, should keep their content-sized width.

Right now the converter renames each editor div to a table. It sets cellpadding and cellspacing to 0, moves the children into a single td, and uses SplitBoxStyle to divide the div's style between the table and the cell. The top and bottom margins also become spacer tables. Nothing sets a width. A block div with no width of its own takes its container's full width, but a table shrinks to its content. So the layout changes silently, and anything that relied on the box's full width for centring shifts to the left.

The fix is to mark the table width="100%", but only when the div really was full width, so the decision belongs in SplitBoxStyle, which already parses the declarations. I'll add a fillsWidth flag to BoxStyle, defaulting to true. The box counts as full width when there is no width property, float is absent or "none", display is absent or "block", and position is not "absolute" or "fixed". Values can carry "!important" and differ in case, so I compare on the part before '!', trimmed and lower-cased. I considered only checking for a width declaration, but a floating or inline-block box would then stretch across the page, which is worse than the current bug.

Side margins are a further case. A table at 100% width that keeps a non-zero left or right margin would overflow its container by that margin. So if margin-left or margin-right parses to non-zero, I leave the width off. The margin shorthand needs care too. If it has four parts, only the second and fourth count. For any other number of parts I can't tell the sides apart cheaply, so I treat it as having side margins and stay conservative. Top and bottom margins don't matter here; they already go to spacers and to the table style. The check looks at the table half of the split because that is where margins end up.

In the conversion loop the attributes are walked from last to first, and the style attribute goes through SplitOnce. I take fillsWidth from that split and otherwise keep the default of true, so a div with no style attribute gets the full width. After the rename I set width="100%" only when the flag holds. It is appended after cellspacing, so the serialised attribute order is table style, cellpadding, cellspacing, width. The existing expectations need updating to match. Spacer tables get no width.

The tests should cover these cases:
- the plain box, a box with margin:0 (four zero parts), a box with only a top margin, and nested boxes, each of which gains width="100%";
- boxes that must not gain it: width:50%, a float, a non-block display, absolute positioning, and a non-zero side margin;
- a margin shorthand with fewer than four parts, if I want to lock in the conservative reading.